Loading a picture or a layer from a file is slower than it needs to be. Every new surface, its mask and its undo snapshot are first filled white, and then the reader overwrites them all. Each pixel of fresh memory is written twice. When the reader is going to write every pixel anyway, the surfaces should be made without that first white fill.

Today Picture::New and New with a colour both go through FilledPixels. So every surface, every layer mask from mLayer::New, and every undo ring snapshot from SnapshotOf starts out white. When a reader or TesselPicture's background constructor then copies or writes all the pixels, the first pass is wasted, and on large images it doubles the memory traffic. I want a way to get a buffer of the right size whose contents are left unset. I will give Picture an UnfilledPixels helper and a NewUnfilled entry point. NewFilledKind and a new NewUnfilledKind will share one private KindOver so the empty-buffer and bad_alloc handling stays in one place.

This is only valid when every pixel gets written before anything reads one, or when the object is dropped unread. So I will make the condition explicit with an mUndoSystem::Snapshot enum whose default is White. Callers then opt in to SetByOwner only where they really set the whole thing. One such case is TesselPicture's background constructor, and only when the background has no mask, because a masked picture is blended rather than copied. The other is a new mLayer::NewForReading. mLayer::New shares the mask and undo-ring setup with it through MakeMaskAndRing. Each call site still needs a check that it fills everything. Tests should show that default construction still gives white pixels, that a background without a mask round-trips exactly into the undo snapshot, and that a failed allocation still returns null.